Several tests check the main window title by reading the widget's own title property. That property is not necessarily what the user sees in the frame. The title shown on screen can differ from it, for example when a modification marker is handled. The tests should check the title actually shown on the window, such as "kessel - Gaugix", plain "Gaugix" after a new project or a failed open, and the start-option cases.

Today the start-options test compares window->windowTitle() with strings like "anlage - Gaugix" and "kessel - Gaugix", and the main-form and settings tests do the same. windowTitle() only reports the string set on the QWidget. The native window's title is what the user reads, and Qt derives it from that string, probably after processing placeholders such as "[*]". If the main form builds its title that way, the widget-level comparison either fails or tests the wrong thing. So I will read the title from window->windowHandle()->title(), which needs <QWindow> included in each test file. I will not strip placeholders in the test myself, because that would copy Qt's logic.

windowHandle() returns null until the widget has a native window. I still need to confirm that each fixture shows or creates the window before these checks. Otherwise the call dereferences a null pointer. The expected strings stay as they are. The tests should pin the visible title through start-up, save, new project, a failed open and command-line start options.